BlendByteRow is compiled only for the baseline instruction set. On x86 machines with AVX2 or AVX-512 it still runs the narrow vector code the compiler makes for the default target, so blending large rows is slower than the hardware allows. We want the row blend to use the widest vectors the running CPU supports when built with GCC or Clang on x86. The binary must still run on older CPUs, and other compilers and architectures must build and behave as they do now. Results must stay byte-for-byte identical on every path.

Right now BlendByteRow does all the work in its own body. It sets weights a = weight and b = 255 - weight as 16-bit values and walks the row in fixed blocks of 32 bytes so the compiler can vectorise the inner loop. A scalar tail handles what is left, using the same rounding formula, (d*a + s*b + 127) >> 8 in 16-bit lanes. The function is built once, for whatever baseline the project targets. On x86 that usually means SSE2, so AVX2 and AVX-512 hardware get no use from their wider registers. Raising the global -march is not an option, because the binary would then fail on older CPUs.

My plan is to move the loop into an always-inline helper and instantiate it inside two wrapper functions marked __attribute__((target("avx2"))) and target("avx512bw"). Each inlined copy is then vectorised for its own ISA. BlendByteRow picks one at run time with __builtin_cpu_supports. I cache the choice in a function-local static so the CPUID check runs only once, and C++11 makes that initialisation thread-safe. I prefer this to hand-written intrinsics because the expression stays in one place and every path computes exactly the same arithmetic. Function multiversioning with target_clones was another option, but its support and ifunc needs vary by platform, and an explicit static dispatch is easier to follow. GCC tends to limit auto-vectorisation to 256 bits even under avx512bw, so for GCC I add prefer-vector-width=512. Clang does not take that string in the target attribute, hence the compiler split. I also raise the block size to 64 so a single block fills a 512-bit register's worth of bytes.

There are edge cases to watch. When n is smaller than 64, only the scalar tail runs. The __restrict qualifiers have to stay on the helper's parameters so the inlined copies can still vectorise. Other compilers and non-x86 targets must define the macros as no-ops and fall back to calling the helper directly. RangesOverlap suggests that callers already deal with aliasing before they get here, which is probably worth a quick look. Both wrappers live in the anonymous namespace next to the helper.

Tests need to pin down identical output across lengths around the block edges, such as 0, 1, 63, 64, 65 and a few hundred. They should use weights 0, 1, 127, 128 and 255 and compare against a scalar reference. Where the CI hardware allows it, each path should be exercised, possibly by calling the variants directly from a test build.